The sample statistics text lists relative pairs by kind: half-sibs, cousins and half-cousins of every degree, grandparents and their ancestors, then uncles and removed cousins. A per-trait text is now wanted that lists the same kinds, under the same labels and in the same order, with the number of pairs that both have a value and, for integer or real traits, their correlation. Today the kinds, their labels and where each kind's pairs are counted are built only inside the sample text. The sample statistics text must come out exactly as it does now.

Today `FormatSampleStatistics` tallies every pair record of every pedigree into three tables. Records with distance2 of 0 go into `lineal[distance1 - 1]`. Full-relationship records (shared == 2) go into `full[distance2 - 1][distance1 - 1]`, and all others into `half`. Records outside 1..I for distance1 or 0..I for distance2 are skipped. One pass then walks the kinds. It builds each label on the spot with `DegreeName`, the "G-" prefixes and the `m`/`l` strings, and writes a line only where the format rules allow. The enumeration of kinds is tangled with the writing, so a second text cannot reuse it without copying the loops and the label logic.

My plan is to split it into two pieces. The first is a function that, given I, returns the ordered list of kinds. Each kind carries its group, the table it is tallied in, its row and column, its label, and whether both members stand at the same distance from the common ancestors. That flag is true for half-sibs and cousins. The correlation text probably needs it to treat those pairs symmetrically. The second is a function that maps one pair record to its table, row and column, and returns false for records outside the tables. The sample text then tallies through the second and writes by looping over the first. Writing rules differ between the two texts, so each text keeps its own rules and switches on the group. I considered exposing the three tally tables plus a generic visitor, but a plain list of kind records is simpler for a second text to walk.

The output must stay byte for byte the same. Half-sibs and every lineal line are written even when the count is 0. A cousins entry is written only when non-zero and ends in a tab, so its half-cousins entry shares the line. Half-cousins and uncle entries are written only when non-zero and end in CRLF. In the uncles loop I keep the same order: full before half for each k, with k inside o. The stateful `m` and `l` strings have to evolve as before. `m` is reassigned only when c ≥ 1, and `l` grows only from o ≥ 2. In the old code the cousins, half-cousins and uncle labels were built only when a count was non-zero. Now they are built for every kind, which does not change any written text. The trailing double space in "Uncle / Nephew  " stays.

For the tallies I flatten `full` and `half` to `row * I + column`, and read them through one `count` lambda that returns a reference. The lambda serves both for incrementing and for reading each kind's count. Lineal kinds use only the column. The cell function gives them row 0, and the enumeration gives half-sibs row 0 and column 0 in the half table, which matches the old `half[0][0]`.

Edge cases: when I < 1 the list is empty, and the text already returns empty for I ≤ 0. When I == 1 only half-sibs are listed, just as the old `if (I > 1)` guard did. The declarations go in the header next to `FormatSampleStatistics`, so the per-trait correlation text can use them. That text is declared separately and still needs writing against the same list.

Tests should compare the sample text before and after for samples with I of 1, 2, 3 and one large enough that the "%i-th cous. " form appears, including tables with zero cousins or uncle counts. I would also check that the list length is 1 + 3(I − 1) + 2·Σ(I − o) for o = 1..I−1. Finally, each kind's table, row and column should match what the cell function returns for a record at the matching distances and sharing, and out-of-range records should return false.